The program keeps its settings (MIDI input device, MIDI thru, output device, note notation and the rest) in process-wide globals. Every window, the command line and every test write into the same state, so values leak from one test into the next. Two owners of settings also cannot hold different values. Each window and the command line should each own their settings, and pass down only what the core needs. The MIDI keyboard tests should keep checking the same behaviour, while setting their device choices on the settings the window under test actually uses.

Today the MIDI keyboard tests set `MidiInName`, `MidiOutName` and `MidiThru` as bare globals. Some do this before `Open()` or `OpenWithOutput()`, and one changes them after opening and then calls `w().ApplySettings()`. The window then reads those globals. The options code works the same way: `ReadOptions()` and `WriteOptions()` copy between the dialog's values and the globals, and the note notation lives apart, behind `SetNoteNotation` and `CurrentNoteNotation`.

I am moving these values into one `TSettings` object per owner. `ReadOptions` and `WriteOptions` will take that object, and `NoteSet` and `NoteSetChanged` become members of it. Once that is done, these tests have no globals left to assign. They need a handle on the settings the window will read.

I will write `S().MidiInName`, `S().MidiThru` and `S().MidiOutName`, where `S()` is probably a fixture accessor for the settings that `MainWindowTest` hands to the window. I prefer this to building a fresh `TSettings` inside each test, for two reasons. First, several tests set values before the window exists, so the object must already be there at that point. Second, `TheOptionsChoiceOpensTheKeyboardAndProblemsNameTheDevice` changes `MidiInName` after `Open()` and expects `ApplySettings()` to see the change. A copy taken at construction would quietly break that test. So `S()` has to return a reference to the very object the window reads, not a snapshot. I still need to check the fixture to confirm this.

Some edge cases here are worth keeping. The test that sets "pads:out" calls `ApplySettings` twice and expects the same device to stay open. The "gone:out" and refused "keys:out" cases expect the status text to name the device. The late-plugged "late:out" keyboard case is also covered. None of these expectations should change, because only where the value is stored moves. The JACK test sets the input, the output and thru together before `OpenWithOutput`, so all three must land on the same object.

Beyond this file, the fixture has to provide `S()`, and the main window has to read its own settings in `ApplySettings`. The options tests also move to passing a local `TSettings`. Those tests should pin down that notation choices 0 to 2 are stored and set `NoteSetChanged` only when the notation differs, that -1 keeps both the notation and the flag, and that the clamping of `OctaveCnt` and `TimerResol` still holds. Because each fixture now starts with fresh settings, a test that used to lean on a value left behind by an earlier test would now fail. If that happens, the test should set the value itself.